Under Wine, installing runs slowly in two places. Each shortcut that is written or read costs about a third of a second. The wait for the user's desktop to come up also lands in the middle of the install. Shortcut creation should be fast, and unattended runs should not pay for desktop setup they never use.

SaveShortcut and LoadShortcut each build a ComScope. It calls CoInitializeEx on entry and CoUninitialize on exit, so COM is set up and torn down for every link, and that costs about a third of a second per link. I will initialise COM once per thread and keep it until the thread ends. A thread_local HRESULT does this. As before, RPC_E_CHANGED_MODE still counts as usable, so a thread that already has its own COM model keeps it.

The link object's apartment also needs the user's desktop, and Wine starts a process to bring it up. A new plat::PrepareShortcuts will ask for GetDesktopWindow on a detached thread. Installer::Sequence will call it at the start, so the desktop comes up while the checks and unpacking run. The stub platform needs an empty version of it. comctl32 also sets up the desktop when it loads, and under Wine that takes a second. So I will stop importing it and load it with LoadLibrary only when the first window registers its classes, which keeps unattended runs free of that cost. A test should check that many links save and load correctly on one thread, and that a failed CreateThread is harmless.